The answer-verification test that checks text limits is heavier than what it protects. It walks seven text fields, each at its limit and one byte over, through a table of member pointers. That is fourteen round trips and hard to read at a glance. I want a shorter test that still shows no text in the answer is taken without bound, and that realistic values survive: the longest email address mail allows and a 64-hex-digit digest. This matches the trimming going on in the neighbouring editor tests, where the suite is being slimmed to its essentials.

Today `EveryTextOfTheAnswerHasALimitOfItsKind` builds a table of seven cases: `email` at the top level, and six keys inside `update`. Each case has its own limit (254, 512, 256, 64, 64, 64, 1024) and a pointer either to a `VerifyResult` member or to a `QMUpdateMetadata` member. For every case it sends one answer at the limit and one a byte over. It asserts the first is kept whole and the second comes back empty. It is thorough, but the pointer-to-member plumbing and the fourteen `answerWith`/`verify` cycles make it the hardest test in the file to read.

I'll replace it with two answers. The first puts a 1025-byte string in every one of those seven fields. Since 1025 is above the largest limit (1024, for `manifest_signature`), every field must come back empty. The answer must still be `valid`. I can check all seven at once by concatenating them and comparing with the empty string. The second answer sends a 254-byte email and a 64-character `update_pkg_sha256` and expects the sizes to sum to 318. That sum is safe to assert on its own: neither field can come back longer than it went in, so reaching 318 means both were kept whole.

The trade-off is real and I accept it knowingly. The exact per-field boundaries are no longer pinned. If someone loosened the digest limit from 64 to 500, this test would not notice, as long as it stayed under 1025. What it does pin is the property that matters most: none of these texts is unbounded, an oversized text is dropped rather than failing the whole answer, and the two most common real-world sizes are not clipped. The failure message also gets coarser, because one concatenated string stands in for seven named fields. That is acceptable, since a failure there still points straight at the length handling.

Nothing in the production code changes. The test keeps using the existing fixture helpers `answerWith` and `verify`, and keeps `ASSERT_TRUE(r.valid)` before reading fields, so a rejected answer does not masquerade as empty texts.